The discovery engine runs its own camera-series search with a private socket helper, and the settings dialog sends the series' set-network request through a separate one-off exchange. The two paths each own the series port and cannot be swapped out, so tests cannot stand in a fake camera series, and the engine's search and the apply path do not share one owner of that port. The engine and the apply runner should both work through one shared camera-series object that can be injected. That object should default to the program's single instance, and discovery and apply behaviour should not change.

Today TDiscoveryEngine holds a QPointer<TSeriesSearch>. RunSeriesSearch skips the family while a previous search is still running. Otherwise it builds a new TSeriesSearch with the wait settings and a callback into HandleDatagram, then starts it on step.LocalPort with a broadcast sender. It deletes the search if Start fails and lets the search delete itself when it finishes. TApplyRunner separately fills a TSeriesExchange and calls SeriesSetNetwork off-thread. So the series port has two unrelated owners, and neither can be replaced in a test.

I want one IT352Series to own that traffic. The engine constructor gets an optional IT352Series* after parent, falling back to SeriesClient(), the program's one instance. It stores a plain pointer that the caller keeps alive, so the QPointer and the forward declaration of TSeriesSearch go away. Series() exposes it, which lets TApplyRunner default to the engine's instance and need no global of its own. RunSeriesSearch then asks Searching(this) instead of IsRunning(). It builds a TSeriesLink from the bind address and broadcast route and sets the local port, series port and waits on it. It calls Search with a handler that gets a TSeriesDatagram and not a Qt datagram plus socket.

Because that handler no longer gets a QUdpSocket, HandleDatagram cannot be reused as it is. I split out HandleEvent, which takes a TDatagramEvent, the receiver and an answer callback. HandleDatagram builds the event and passes a callback that replies on its socket. The series handler passes an empty callback and converts the byte vector and strings itself. The handler must check FClosed, since the series object can outlive the engine's closing. HandleEvent then has to cope with an empty answer function, which needs a look. Taking the constructor argument last keeps existing callers compiling.

In the apply runner, SeriesSetNetwork goes through FSeries.SetNetwork with a link built for the found device's adapter. It passes the trimmed account only when the plan asks for one. Tests should inject a fake IT352Series and check three things. A still-running search makes the family skip for that cycle. Search's port, local port and waits match the settings. A delivered series datagram reaches DatagramReceived with the "SeriesSearch " endpoint name, and nothing arrives after close.